The general page of the options dialog still calls the program by an old name. The startup-sync check box reads "るーめんどけいの起動時に時刻を同期する(&R)", while the rest of the program says "るーめんあわー", for example in the download window's caption. The check box should use the current name. Its whole caption must also still fit inside the check box and inside the page, so the text is neither cut off nor spills past the page's edge.

In TfrmOpt::CreateBasePage the check box chkExecuteSync gets a caption that names "るーめんどけい". The fix itself is a one-word text change to "るーめんあわー". The other product strings, such as the download caption "ダウンロード - るーめんあわー", already use that name. The replacement has the same number of characters, but the glyphs differ in width. CreateCheckBox probably sizes or places the box, and the box is not checked today. So a caption that fits now could still be clipped with the new text or a later one. I want the test to pin the layout as well as the words.

In the fresh-tree test I check that the caption equals the new string, mnemonic included. I also check two widths. The box must be at least as wide as MeasureText gives for the caption in the box's own font, without the ampersand, because "(&R)" is drawn as "(R)". Its right edge, Left plus Width, must not pass tstBase's ClientWidth. That needs the PngFile include for MeasureText. I measure only the text, not the check mark in front of it, so this is a lower bound. In the mnemonic test, which already shows the dialog and pumps messages, I also call lh::test::LookAt on the shown dialog with "options-general.png". That gives an image of the general page, so a person can confirm the wording and layout by eye.